Filling a Rowlux list with many items today takes one AddItem call per item. For an unsorted list, each call tells the list box and its view about one new row, so a large fill makes the view work row by row. Callers in the same process need a way to hand over a whole batch of items, each with its font type and colour, and have the list filled in one step. The result must be exactly what adding each item in turn gives: same texts, attributes, order and count, stopping where the list refuses an item.

Today RowluxList::AddItem adds one string to the list box, records the text and attribute word in m_texts and m_attrs at the index the box returns, and repaints. A caller filling hundreds or thousands of rows goes through that whole path per item. For an unsorted list the view gets a separate rowsInserted per row, and the list is repainted each time. That per-item cost is the need. AddItem already means "append or place sorted, refuse when full", so the batch call should be defined as AddItem of each item in order, and the test should hold it to exactly that.

I'll add RowluxList::AddItems(texts, attrs), which returns how many items went in. The attributes arrive already packed with makeAttr, so the list layer needs no QVariant parsing. For an unsorted box I'll use the list box's appendStrings, so the model announces one insertion. Then I append the texts and attrs it accepted, cutting both lists down to the count appended when the box stops early. A sorted box can't take a block, because each item has its own place, so there I loop over addString and insert at each returned index. It stops at the first refusal, as a sequence of AddItem calls would. Both paths repaint once at the end. Like AddItem, it calls settleMove first. It sets the item height when the list starts empty. It returns 0 with no window, with an empty batch, or when the two lists differ in length.

Edge cases: a sorted list with mixed-case and duplicate texts, where insertion order decides placement. A batch that would pass the 32767-item limit, starting from 32760 items with ten more to add. A list that is already full, where nothing is added. An empty batch, which must not notify or change anything. No window, which returns 0 and leaves ItemTexts empty.

Other pieces: the control wrapper CRowluxCtrl::AddItems turns a RowluxItems list (text, fontType, colour) into texts and makeAttr words. The DRowlux interface gets a DIRECT member AddItems, not a DISPID member, because it is for same-process callers only. The binding tests need to check that the direct and late-bound calls agree, and that the call fails cleanly with no control.

In this file I'll write a parameterised test that builds two shown lists from the same starting items. One gets AddItem per item with cycling font types and colours, the other gets a single AddItems call. It compares texts, ItemAttrs, the store check, the model's rowCount against ListCount, and the returned count against the number of successful AddItem calls. For unsorted cases that add something, a QSignalSpy on the QListView model must see exactly one rowsInserted. That needs QListView and, for PrintTo of the case name, ostream.